The type checks for string, memo, numeric, integer and date/time values sit behind out-of-line calls. They are used constantly while expressions are checked and evaluated, so the calls cost time. I want them inlinable from the header, with exactly the same results as today.

Today the header only declares IsStringType, IsMemoType, IsNumericType, IsIntegerType and IsDateTimeType, and their one-line bodies live in this source file, written against the dt* and st* constants. Other translation units can't inline them, so every type test in the hot paths is a real call. I plan to define them inline in the header and delete the bodies here. The header probably doesn't see the enum, and pulling it in just for this seems heavier than it's worth. So I'll write the raw codes the existing comments already list. Before relying on that, I need to confirm that dtBlob is 3 and stMemo is 22, that dtString is 1, and that IsShortInt covers 5, 6 and 12, so the new IsIntegerType keeps its old meaning.

A test should pin every predicate across the whole type-code range. In particular, a blob with any subtype other than memo must not count as a string, float and BCD must count as numeric but not integer, and large int must count as both. Once the bodies are gone, callers in this file such as CheckUnaryTypes get the header versions. The change also leaves a stray blank line here that I should tidy.